The Easy page drops things when MSTS files and folders are spelled in a different letter case. A route whose folder another tool wrote as "ROUTES\ab" shows none of its activities or path start points. A consist that a service names as "AlpLok460.con" is left out of the consist combo when the file on disk is "AlpLok460.CON". MSTS ignores case, so these lists should too. A second problem: after the consist cache is rebuilt, filling the locomotives list loses the error mark on consists that are in error, and the mark does not come back. Both should be fixed.

Today the Easy lists compare names with plain QString equality. FillActivitiesList keeps an activity only when ParentFolderOf(item.Folder) equals route.Folder exactly, and FillFromPaths filters PathCacheList the same way. FillConsistsCombo checks whether a consist is among the chosen ones by comparing FileName with ==. MSTS treats file and folder names without regard to case, and folders written by other tools often differ in case, so exact matching hides valid entries. I'll add one small helper in the anonymous namespace, SameFileName, that does a Qt::CaseInsensitive compare, and use it at all three places. That puts the rule in one spot and avoids scattered case conversions. I won't normalise the stored strings, because other code probably shows or writes them as they are.

The error marks are harder. When ConsistCacheStale is set, FillLocomotivesList calls UpdateStoreIndicators(app.ConsistCacheList, PT_CONSIST) with no error list. The recount uses up the out-of-date flags that the list editors go by. Without the error list it sets StoreInd from the in-use count alone, so a consist in error loses SI_IN_ERROR, and nothing later puts the mark back. So I'll load the marks into a StringList with LoadErrorMarks from the store/unstore engine and pass it as the third argument. I should check that this overload matches what the other callers of UpdateStoreIndicators pass. That needs includes for core/stringlist.h and engine/storeunstoreproc.h. The recount only runs when the cache is stale, so a fill with fresh data does not read the error file.

Edge cases: the case-insensitive folder match compares only the parent folder of each item, so a route still gets only its own activities and paths. The combo match checks only the file name, as before. AddToIndex already merges start names whatever their case, so the paths list stays free of duplicates.

Tests should fix the behaviour in place. One test sets the route folder in another case ("ROUTES\ab" against "Routes\AB\PATHS") and expects the activities list and the From list to fill. It also expects a consist listed as "AlpLok460.con" to match a cached "AlpLok460.CON". Another test sets up a temporary MSTS tree with an errors file naming Goods.con, marks the cache stale, and fills the locomotives list. It then checks that Goods.con ends with SI_IN_USE + SI_IN_ERROR and Fine.con with SI_IN_USE only.